The chromaticity data in the PNG thumbnail test, which is meant to be a wide-gamut display's white point and primaries, should be replaced with values that actually describe one. The test case that carries this data should exercise the colour situation its comment claims, not an arbitrary set of coordinates.

The test "PicturesItCannotReadAsTheyAreGoToTheGeneralReaderUnchanged" builds PNG variants with extra chunk payloads: an EXIF orientation block, a gamma of 1.0, and a chromaticities payload made of four white point and primary coordinate pairs, each scaled by 100000. The comment says these describe a wide-gamut display. I am not sure the current bytes form a believable set, and the point of the case is that a colour-tagged PNG goes to the general reader unchanged. So I will replace six of the eight values with a coherent wide-gamut set and keep the same layout of four 8-byte groups. Only the numbers and the comment's wording change. How the payload is wrapped into a chunk, and how the test compares the bytes passed through, stay as they are.

The payload has to remain exactly 32 bytes, or the chunk would be malformed and the case would test a different path. The test should still establish that such a file is passed through byte for byte. The new striped fixtures elsewhere exercise the reader that shrinks while reading. They are separate and do not depend on these coordinates, though that probably still needs a quick check.